The control timer started with SetMTimer keeps running after DestroyWindow or after the dialog object is deleted. It goes on ticking controls that have already been released, or a dialog that no longer exists. The timer should stop for good at whichever of those happens first.

Today AfterDestroy only sets controlTimer to nullptr, on the belief that the timer is deleted along with the native window. But the timer is a child of the native widget, and that widget's deletion is deferred. So the timer can still fire after the controls are detached and released. The destructor never touches the timer, so deleting the dialog without DestroyWindow leaves the timer ticking a dead object. I'll add one helper on DialogImpl that stops the timer, calls deleteLater on it and clears the pointer. AfterDestroy and ~MDialog both call it, and the destructor calls it before it detaches the controls. Because the pointer is cleared, destroying the window and then deleting the dialog stops the timer only once. I use deleteLater rather than a direct delete because the widget still parents the timer.

The SetMTimer doc comment should say that the timer ends with the window or the dialog object, whichever comes first. A test should attach a probe control that counts ticks into counters that outlive it. It should cover DestroyWindow alone, deletion alone, and DestroyWindow followed by deletion. In each case, after a wait, no new ticks should arrive, there should be no ticks after release, and the control should actually be released.